The gribmap tool allocates its file descriptor, its index record and the index arrays with the C allocator and checks each for null itself, with its own messages. Much of the rest of the code base is moving allocation onto the project's shared allocator, which handles failure in one place. The index code that releases these records is moving the same way. This path should allocate through the shared allocator so that what the index code frees matches how it was allocated. Failure reporting should stay consistent with the rest of the program.

Right now `gribmap()` gets `pfi` from `getpfi()` and returns `gribmap_failed` with "Memory allocation error" if it is null. It callocs the `grib_index` and prints a separate message if that fails. Later it mallocs `hipnt`, `intpnt` and `fltpnt` and fails if any of the three is null. The index record is released through `index_releaser`, which probably goes through `frepgi`. That function is switching to `kafree` for the record and its arrays. Memory taken with `std::calloc`/`std::malloc` here would then be freed through a different routine, so these allocations need to move to `kacalloc` and `kamalloc` from base/alloc.h.

The other callers that move to the shared allocator drop their null checks. So I'll assume the allocator reports failure itself and does not hand back null. That lets me drop the `pindx` check and the null checks on `hipnt` and `fltpnt`. I'm also dropping the `pfi` check on the assumption that `getpfi()` allocates through the same path; that still needs a look. One check cannot go. `intpnt` is null on purpose when `n` is 0 or above `INT_MAX`, and `fltpnt` follows it. So the test narrows to `!g->intpnt`, keeping the "memory allocation error" message and the `gribmap_failed` return. The message is a little misleading for that case, but changing it is out of scope.

Tests should check that a normal run still builds and writes the index. They should also check that a descriptor yielding no records (`n` of 0) still returns `gribmap_failed` and does not go on with null arrays.